Several source files no longer match the project's formatter output. Lines run past the column limit, and some short statements are split in ways the formatter would not produce. A format check should report nothing, so that reviews show only real edits and not whitespace noise.

In this file, `LayerDialogFrame::cell` returns a conditional that takes a cell from `table()` and cuts it to `kCellLength`. It is written on one line that runs too wide. `setCell` likewise puts its `if` with an initializer and the `set_cell` call on one line. I wrap the ternary so the `: std::string()` branch aligns under its `?`, and I move the `set_cell` call onto its own indented line. Behaviour stays the same: the null check on `table()`, the truncation and the `c_str()` pass-through are all unchanged.

I run the formatter over the whole tree rather than rewrapping by hand. Other files have the same problem, and some need lines joined, not split. One example is the `case 6:` and `case 420:` bodies. Another is the `wanted` computation in `reserveFor`. Hand edits would drift from what the tool produces.

One case needs care: a test's literal is split as "Ma\xDF" "e~;#". The two pieces must stay separate literals. If they merged, the `e` would be read as part of the hex escape. The formatter only moves the pieces onto separate lines, so the bytes stay the same.

No new test is needed. The existing tests should still pass, and a formatter dry run over the sources should report no changes.